Locate and Lookup on an in-memory data set check every row from the first one, every time. Code that searches the same large table over and over, such as lookup fields resolving each shown row or a loop locating keys one after another, does work that grows with the row count on every call. Repeated searches on a column whose rows have not changed should be much faster. The results must not change: the same first matching row, Null keys and the locate options handled as before, and the same failures a value raises while it is compared.

Today `FindRow` walks `FStore` from row 0. For each row it calls `RowAccepted`, fills the scratch buffer and calc fields when a key field is not a data field, then runs `LocateMatch` on every key field and returns the first row where all of them match. That behaviour defines the result, so I keep the per-row test exactly as it is and move it into a `matches` lambda. Whatever narrowing I add only chooses which rows reach that test, and it has to offer them in ascending order so that "first in order" still holds.

The narrowing is a hash index on one column. What it has to respect is which values `LocateMatch` treats as equal. For numbers, integers and doubles compare as doubles, so I hash the value's double bits after mapping -0 to 0. NaN, Boolean and Currency are not hashed, because they compare by other rules. For text, I hash only when neither `loPartialKey` nor `loCaseInsensitive` is set, since both break plain string equality. A stored value in a text column that is not Unicode text, like a number or a date, has a string that depends on the locale. Rows like that, rows whose hashing throws, and non-hashable numeric rows all go into an `Others` list that is always checked. Null and Empty rows can only match a Null key, and a Null key never uses the index, so I leave those rows out. I walk the matching bucket chain, skipping entries whose stored upper 32 bits differ, and merge it with `Others` by row number. Every candidate still passes through `matches`, so filters, hash collisions and conversion errors behave as in the scan.

I considered building the index on the first search. A single Locate would then pay for a full hashing pass plus allocations, which is worse than the scan it replaces. Instead I build it only when the same column with the same text mode is searched again and the rows are unchanged. I record the last scanned column and version in `FScannedColumn`, `FScannedText` and `FScannedVersion`. Only one index is kept. Several would cost memory for a pattern I don't expect. For the layout I use flat `uint32_t` vectors for heads, next and check rather than an unordered multimap, so each row costs no node allocation. That limits the index to tables with fewer than `UINT32_MAX` rows, and larger ones simply scan.

Knowing that the rows are unchanged needs something `TRowStore` does not offer today. `Generation` tracks row moves only, and an edited value would leave a stale index. So the store gets a `Version()` that changes on any value or row change, and the index records the version it was built from. I still need to check that every write path in the store bumps it. As a further guard I drop the index in `ClearRows`, `InternalClose` and `Destroy`. In the header I forward-declare the index type next to the filter node and add the member and the `KeyIndexFor` declaration.

Edge cases: when any key field needs calc fields I skip the index altogether. A key field that cannot be hashed, because it is Null, has the wrong type, or its conversion throws, is passed over in favour of the next key field. If none qualifies, the search falls back to the plain scan, which meets the same exception a scan would. The index is built from the last row back to the first, pushing each row onto its bucket's head, so chains come out ascending. `Others` is reversed at the end for the same reason.

Tests should pin down a few things. With duplicates, the first matching row is returned, including when the match sits in `Others` before a bucket row. Integer keys find double values, and -0 finds 0. Editing a value between two searches is seen. A Null key still finds Null rows. Filtered-out rows are still skipped. Partial and case-insensitive text searches give the same answers as before. A text column holding a number stored as a number is still found by its text.